When no parameter-change entry point is installed, moving a control only stores the byte in the edit buffer and shows it. The synth never hears about it. The edit should also be sent to the instrument as its NRPN unless the editor is busy. Separately, the DA1 panel background should show the printed section legend, as on the real front panel.

Today `sendParamChange` returns early for kind 99 when there is no protocol entry point. Otherwise it calls `ParamControls::StoreAndShow(index, value)` and stops. So the default path changes the edit buffer and the control but sends nothing. I add a call to `MIDI_Module::Send_NRPN(int(nrpn), int(value))` after storing, guarded by `send` and by `!Declarations::GONOT`. That way, refreshes during a whole-program display do not echo NRPNs back to the synth. I send after storing, so the buffer is current even if sending fails. The ParamServices header comment describing the unset behaviour has to be updated to match.

In `picture`, when no provider is set and the toolkit loads "da1_back.bmp", I compose it with the "FiltLED_0" picture through `ParamArtwork::withLegend`. I only do this when the loaded image is non-null, so a missing asset still falls through to the existing handling. Tests should check two things: a change with `send` true calls `Send_NRPN` with the given NRPN and value, and nothing is sent when `send` is false or `GONOT` is set.